The tunnel helper paths are built by hand, with ad-hoc string concatenation and trailing-slash handling, instead of the project's shared path-joining behaviour. This can produce paths that differ from how the rest of the code builds them. Helper paths should follow the same joining rules everywhere.

Right now tunnel_programs appends a '/' to program_dir unless it already ends with one, then glues on "ravucore" and "ravuengine". It only considers a single trailing slash. Other edge cases depend entirely on this one-off rule, such as an empty program_dir, which turns into "/ravucore". Any other place that builds paths through the shared helper can disagree with it. I'd rather call join_path, which probably lives in store/paths.h, for both programs. That way the desktop code and the rest of the project resolve helper locations identically, and there is no second copy of the joining logic to maintain.

I need to confirm what join_path does with an empty directory and with a directory that already ends in '/'. If it differs from the current code, the results of tunnel_programs change slightly, for example with an empty program_dir. A test should pin down the normal case, the trailing-slash case, and the empty-directory case for both returned paths. The header include and the build linkage for the store library also need checking.